When a local variable is updated by an operator on itself and the right side holds a call, as in "x = x + f()", the lowered code and the tree disagree on when the variable gets its new value. The tree stores the new value while both operands are still held. The lowered path lets the operands go first and stores after. Code that runs when an operand is let go, such as a "delete", therefore sees the old value in one path and the new value in the other. The lowered path should match the tree and keep the throw-passing behaviour it has now.

Today PassThrows gives an MT_EXPR_ASSIGN_LOCAL op the PassingStore run whenever its value is a passing operator, meaning one with a call among its operands whose throw must go on at once. That value comes from PassingBinaryValue, which returns a NodeValue. Its left and right operands are locals, so they are released when it returns, and only then does the store write the variable. The tree's own update for "x = x <op> y" stores first and releases the operands afterwards. So anything triggered by releasing an operand, a "delete" above all, reads the variable at a different moment depending on which path ran. The lowered code has to give the same result as the tree.

The cleanest way to store while the operands are still alive is to run the store inside PassingBinaryValue's frame. I will turn its body into PassingBinary, which takes a callable `take` and hands every result to it: the int fast path, the passed throw, and the ApplyOrRaise fallback. The int-constant-right branch and the plain-left branch work the same way. PassingBinaryValue then becomes a thin wrapper whose lambda returns the value unchanged. PassingBinary is force-inlined, so the common path should cost nothing extra. I prefer this to two other options. One is copying the three-branch body into a second function. The other is having PassingBinaryValue return its operands along with the result. Copying would let the two versions drift apart. Returning the operands would change every caller and would still need care over the order in which things are released.

The new PassingUpdate calls PassingBinary on *op.a, the operator op. In its callback it does nothing if the value is a passed throw, so the variable keeps its old value and nothing after the call runs. Otherwise it resolves the slot with SlotOf and stores with StoreMade when the slot is not negative. PassingUpdateOf chooses the instantiation. The choice depends on whether op.a->b is an int constant, and on which operator applies, found through WithIntOperator with kAnyCode as the fallback. This mirrors how the passing value's own form is picked.

PassThrows has to recognise exactly the assignments the tree treats as self-updates. Assign currently computes that test inline, so I will lift it into a shared UpdatesItself and use it in both places. While moving it, I will exclude "&&" and "||" by comparing the op's code with OP_AND and OP_OR rather than comparing eval with AndValue and OrValue. The code field probably stays stable even when the eval pointer is swapped for a passing form. Assign's behaviour should not change, but that needs a check against every place that rewrites eval.

There are edge cases to keep right. A passed throw from the left operand returns before the right side is evaluated, and nothing is stored. A passed throw from the right also skips the store. A division error raised through ApplyOrRaise probably comes back as a passed value, so it is not stored either, though that needs confirming. Ops with an int face still keep their own store, because the `!op.a->integer` guard stays. Assignments that are not self-updates still go to PassingStore.

A test should run "x = x + f()" where releasing an operand triggers a delete that reads x. It should check that the delete sees the new value, matching the tree's result. It should cover the int-constant-right form and an unknown operator, and check that a throwing f() leaves x unchanged and skips the rest of the statement.